Parts of the source don't match the project's formatting style. Case labels sit flush with their switch instead of one level in, and some function bodies and constants are crammed onto one overlong line. Bring these files into line with the house format so diffs stay clean and the formatter leaves them alone.

In the path validation file, HasNoForbiddenCharacter has its case labels at the same indent as the switch. The rest of the code nests them one level deeper. IsValidDirectory is also written as a one-line body, while its neighbour IsValidOutputDirectory spreads the same kind of call over three lines. The cause is probably that these spots were written by hand and never run through the formatter. The fix is to indent the cases and their bodies one step and to break IsValidDirectory into a normal block. Behaviour must not change at all: the forbidden characters, the drive-colon check and the separator arguments all stay exactly as they are.

The same cleanup is needed elsewhere. QuietWord in the template code is a one-line body, and kCouldNotCreateDirectoryText is a declaration long enough that it should wrap after the equals sign. I'm reformatting rather than adding suppressions because the goal is for the formatter to produce this layout itself. No new test is needed. The existing validation tests should pass unchanged, and a formatter check on these files should report nothing.